A scan sweep runs as one long call that keeps pumping events and pausing in nested event loops. That makes everything that can happen "during" a sweep re-enter it: clicks, replies, warnings and countdown ticks all land inside the sweep's own stack. During the scan delay, clicks wait until the pause ends. The sweep should run without ever holding up the event loop. Stop should take effect promptly, the scan delay should still space the sends, and host name lookups for favourites should not block. Tests should be able to drive a sweep step by step without hooks into event processing.

Today ScanEngine::SBScanAllClick runs the whole sweep inside one call. It goes through sweepFavorites, sweepBroadcast and sweepRanges in turn, and pump() is called between targets. pump() notifies the controls and then calls pumpHook. By default that hook runs QCoreApplication::processEvents at most once a millisecond. The scan delay is a pause that runs a nested QEventLoop with ExcludeUserInputEvents, so replies are read during it and clicks wait until it ends. Tests swap both hooks through setPumpMessages and setPause, so they can act "while the sweep runs". The stop test, for example, presses Stop from inside the tenth pump.

The root problem is reentrancy. Any slot can run in the middle of the sweep: a reply, NetworkError, the countdown's TimerTimer, another click. A modal warning opened from inside a pump nests yet another loop. The sweep then has to re-check its state after every pump, and the tests have to simulate all this by injecting code into the pump. Throttling processEvents was only a cost trade-off; it does not remove the nesting.

I will turn the sweep into an explicit state machine driven by a single-shot PreciseTimer named "SweepTimer". Each timeout takes one short step, and the scan delay becomes the timer's interval between steps. The engine therefore needs to remember where the sweep stands, with a Step value running through Idle, Favorites, Broadcast, Ranges, Lookups and Count. It also needs the current port, the favourite index and its phase, an optional RangeWalker for the current range, and, when a delay is set, the one range address waiting out that delay. Favourites keep their split delay, with half before the send and half after, so each favourite moves through Before, Send and After phases. Named favourites are resolved asynchronously. I count the pending lookups, wait in a Lookups step until they end, and stamp each sweep with sweepNumber so a lookup finishing after its sweep sends nothing. A failed lookup should count as a network error, so I also connect lookupFailed to NetworkError. The refresh's 300 ms pause becomes its own single-shot "RefreshTimer". I keep the old constant and move it into the class as RefreshPauseMs.

Without a delay, one address per step would make a large range crawl. Instead a step sends up to StepAddresses (1024) addresses and stops early once it has used StepBudgetNs (1 ms). Sends are handed to the protocol in batches of 128. This keeps each step short, so replies and repaints get in between. Notifications are still throttled to the 30 ms interval.

Stop now only clears Scanning, and the next step notices this and finishes as "Scan stoped". So I expose sweepRunning() beside scanning(): right after Stop there is a moment where the sweep still has a step pending. The warning in checksPass can no longer block either. Opening the settings moves into the warning's close callback, guarded by a QPointer in case the engine is gone. The auto-connect check's meaning also widens: it returns false when a join question is still open, not only when the join was declined. The window and the prompter probably need matching changes, and I still need to check them.

Tests replace the pump hooks with direct calls to SweepTimerTimer for as long as the timer is active. The stop test should use the largest range the settings admit (65,025 addresses) and take three steps. It should check that some but not all addresses were sent and that the sent panel matches, then press Stop. After that it checks that one more step sends nothing, leaves the timer inactive, and starts the countdown. Further tests should cover the countdown ending between steps, favourite pauses, and named favourites being sent only once their lookup ends.